Simulated controllers currently answer instantly. Real firmware often replies late, and the simulation cannot model that. A controller needs a configurable reply delay, so that a host read stays empty until the answer is due. Later answers must never overtake earlier ones, so that hosts can be tested against realistic latency.

Today the firmware's receive hands back bytes that are packetised straight into the IN queue, so an answer is available on the very next bulkIn. To model latency, each reply has to carry a delay along with its bytes. The USB MIDI function then holds it until its due time. Ordering matters: a prompt answer queued behind a late one must wait too, otherwise a host would see replies out of order. I keep one ordered queue gated by its head instead of sorting by due time. An IN transfer that finds nothing due returns Ok with zero bytes. nextInDue exposes when to come back.

The bus machine also has to wake a waiting IN transfer once the earliest due time passes, rather than only when kicked, so it needs to track that time. The controller helper in the machine test probably grows a delay argument. In this machine test I check that the identity reply still arrives and that at least 30 ms elapse from just before the request is written.